Two problems with the settings file. First, loading a settings file with very many sections takes time that grows much faster than the file's size, because each section header is looked up against every section read so far. Large or hostile files should load in time linear in their size. Sections whose names differ only in letter case must still merge into the first one. Second, when a settings file is opened under a name too long to be written, later puts are accepted without complaint but can never be saved. Those puts should report that no file will hold them.

Today `settings_parse` reads the file line by line and hands each line, cut at its first 0 byte, to `parse_line` unless nothing remains. For a `[name]` header, and for a key that appears before any header, `parse_line` calls `find_or_add_section(table, name)`. That function appends a new section only when no existing one matches and returns its position. The matching probably walks every section so far and compares names ignoring case. For a file of n distinct sections that comes to about n²/2 comparisons, and a fuzzer or a careless user can easily produce such a file.

My fix is a per-parse hash map from the lower-cased section name to the section's index. The lower-casing folds only ASCII 'A' to 'Z' and leaves every other byte alone, including bytes of 128 and above. I still need to check that the existing case-insensitive comparison folds exactly the same set of characters. If it does not, the parser would merge sections that a later lookup treats as different, or the reverse. `try_emplace` does the lookup and the insert in one step. When the name is new, the section is pushed with its name as written, so the first spelling wins and later case variants add their entries to it. I considered indexing inside `SettingsTable` itself. That would mean keeping the index right through `settings_put`, deletions and `remove_by_swap`, which moves the last element into the hole and would leave stale indices behind. An index that lives only for one `settings_parse` call avoids all of that. I leave the old `find_or_add_section` in place for its other callers.

One edge case is a table that already holds sections when `settings_parse` starts. `settings_open` clears it first, but to keep the parser correct for any caller I seed the index from `table.sections_` before reading. `try_emplace` keeps the first index of each name, which matches first-wins merging. The stray-key case, where a key comes before any header, goes through the same index under the empty name, so a later `[]`-style empty header cannot occur anyway because empty names return early.

The second problem sits in `settings_open`. A name longer than `rt::kNameMaxBytes` returns with `name_` empty, so nothing is ever written under a cut name. That part is right. But `settings_put` then changes memory silently, and the caller believes the value is stored. I want an empty name to keep behaving as it does now, selecting nothing with no complaint, and a too-long name to be remembered as refused. That needs a new boolean on `SettingsTable`, declared in the header. `settings_open` resets it along with the other fields. `settings_put` sets `kErrNoSuchFile` whenever the flag is set, before it branches on an empty key, so deletions report the failure too. The change still lands in memory so that reads stay consistent within the session. I must check that nothing later in `settings_put` clears the error code, and that the flag is reset on every path through `settings_open`. This matches how the line store and file copy now report names too long for the layer.

Tests should pin down several things. A file with a large number of distinct sections must load promptly. Headers such as `[Alpha]` and `[ALPHA]` must yield one section named `Alpha` holding both sets of entries, in file order. Keys before any header must land in the unnamed section. Non-ASCII names must not be folded. The fuzz harness can assert that no two loaded sections share a lower-cased name.

On the naming side, opening an over-long name and then putting a value must report `kErrNoSuchFile` while the value can still be read back. Opening a valid name afterwards must stop the error. An empty name must stay silent.